Two places read a process's CPU time from /proc/<pid>/stat with the same hand-written parsing: the per-process usage sampling, and the machine meter that subtracts the station's own CPU time. The parsing should live in one shared place so both cannot drift apart and any fix lands once.

In this file, usageOf opens /proc/<pid>/stat, skips past the last ')' so a command name holding spaces doesn't shift the fields, splits on spaces, and adds fields 11 and 12 (utime and stime) divided by sysconf(_SC_CLK_TCK). The other file's processSeconds does the same thing with its own copy and a comment explaining the field positions. I plan to move that logic into a processCpu helper, processCpuSeconds(pid), declared in processcpu.h. Both callers will then use it, and processSeconds goes away. The /proc/<pid>/status reading in usageOf stays here, because only this file needs it.

On edge cases, processSeconds returns 0 when the file can't be opened. In usageOf, cpuSeconds just keeps whatever value Usage gives it by default. The shared helper should return 0 in that case so both callers behave the same way, and I still need to check that Usage really does default cpuSeconds to 0. The new source file also has to be added to the build. A test should run the helper against a stat line whose name contains spaces and a ')' character, confirm that ticks are converted to seconds, and confirm that a missing pid gives 0.